Finding the best join position costs too much. The best-join search scores candidates across the held range in three passes, and the first pass, which tries every eighth position, does the most work per call because every candidate is correlated over the full target length. We want that first pass to be roughly half as expensive. The join it finally picks must stay the same or practically the same, because the later passes at full resolution still settle the exact position. Channel layout must not matter, and very short and odd-length targets must keep working.

`BestJoin` builds a `Scorer` and runs `BestOf` with `kCoarseStep` (8). It then calls `Refined` twice, first down to `kMiddleStep` (2) and then to 1, and finishes with a `PeakOffset` interpolation. Each candidate goes through `Scorer::At`. That function calls `Cross` on the target and the held frame at that position over `frames_ * held_.channels` samples, then divides by the square root of the window energy plus `quiet_`. The window energy comes cheaply from the `energyBefore_` prefix sums. So the cost of a candidate is almost all in the cross-correlation, and the coarse pass scores the most candidates.

The coarse pass only has to land in the right neighbourhood. At a step of 8 it already cannot resolve fine phase, so full sample resolution in its correlation is wasted. I want to sum adjacent frames channel by channel, frames 2i and 2i+1, for both the target and the held range. I do this once, in the constructor, and store the results as `pairedTarget_` and `pairedHeld_`. A coarse score then correlates `frames_ / 2` paired frames, which is half the multiply-adds. Summing pairs works as a crude low-pass, so it aliases less than plain decimation, which would keep every other sample. Shortening the window would cost the same but would make the comparison less reliable, so I prefer pairing.

The pairing lines up only when the candidate sits an even number of frames past `lo`. The coarse positions are `lo + 8k`, so that always holds, and the paired index is `(position - lo) / 2 * channels`. For the denominator I keep the full-resolution energy and move the prefix-sum difference into a private `Energy` helper that both scoring paths share. The scale of coarse scores then differs from `At`'s scale. That is harmless, because coarse scores are only compared with each other inside `BestOf`, and `Refined` goes back to `At`. `BestOf` gets a `paired` flag that defaults to false, so the refinement calls stay as they are and only the first call in `BestJoin` passes true.

There are several edge cases. With a single-frame target, `frames_ / 2` is zero and the paired correlation would be empty, so `CoarseAt` falls back to `At`. An odd `frames_` drops the last target frame from the coarse comparison, which is acceptable for a neighbourhood search. The paired held buffer is built from `Frame(lo)` over `count` frames, the count the constructor already uses for the energy prefix sums. I still need to confirm that `count` covers `hi - lo + frames_` frames, so that the furthest read, at `(hi - lo) / 2 + frames_ / 2` pairs, stays inside `count / 2`. Floor division makes this hold if `count` is that sum, but I should check it rather than assume it. The pair sums are floats, as the source data is, and a sum of two floats does not raise overflow concerns.

Apart from the header comment on the steps, which should now say the first pass runs on paired frames and why, nothing else in this file has to change. The extra memory is about half the held range plus half the target, allocated once for each `Scorer`.

Tests should pin down that `BestJoin` still returns the same position as full-resolution scoring for periodic signals and noise at several channel counts. They should cover a one-frame target (the fallback path), odd target lengths, and a best position right at `lo` or `hi`, where the interpolation is skipped. They should also check that a candidate at the far end of the range reads only inside the paired buffer, which a sanitizer run would catch.